The KLV6400 and KLV6401 register addresses and counts are still named with the old uppercase, Spanish macro-style names such as KLV6400_NUM_MAXMIN and KLV6400_REG_MAXDEMANDA. The rest of the code uses constants named in the kCamelCase English style. These names should be brought in line across the screens, the register tables and the tests. Register addresses and counts must stay exactly as they are.

This screen file sizes its local float buffers in KLV6400_MaxMin_Visualizar_Timer and KLV6400_Actualizar_Max_Demanda_Timer with KLV6400_NUM_MAXMIN and KLV6400_NUM_MAXDEMANDA. The top-level static_asserts check the table geometry against those same names. The register-table code, the tests and the KLV6401 status screen use the same family of macro names. The register-table code mixes them with kHarmonicsHead and other kCamelCase constants. I am switching every use to the kKlv6400… and kKlv6401… names: kKlv6400MaxMinCount, kKlv6400MaxDemandCount, kKlv6400MaxMinRegister, kKlv6401MakerTextByte and so on.

I am renaming everything in one pass rather than adding aliases alongside the old macros. Aliases would leave two spellings of each value in use. The register-table file also moves from quiet_read to read_row at the same time, so that file needs its own look. Because the values themselves should not move, the static_asserts are the first check. They still require columns times rows to equal each count, and the buffers still match what the Vexo readers fill. The parameterized tests set holding registers at kKlv6400MaxMinRegister and kKlv6400MaxDemandRegister and then read the tables back. They should keep passing with the values they already expect, which confirms that no address or count changed. I still need to check the header where the new constants are defined.